Document screens built on the shared document-form base each repeat the same boilerplate. They write a lambda to show one totals field in a label. They hand-write a "header complete" check that only tests a few line edits for blank text. They keep their own "show modally, then close the lines and totals" wrapper. Also, when a header is saved, the list the document was opened from keeps its cursor but is not refreshed, so it shows stale data for the changed row. The base should cover these common cases so screens like the process-technology form shrink and behave consistently.

Right now DocumentForm declares headerComplete as pure virtual, so every document has to implement it. The process form's version amounts to checking that Edit2, Edit3 and Edit4 aren't blank. Its totals are shown through a lambda that puts full_price's DisplayText into LabelFullPrice, or an empty string when the query is inactive or empty. It also has a private showProcess that calls ShowModal and then closes lines() and full_price. None of this is specific to processes. The owner list set through setOwnerList is only used for keeping the cursor during saveHeader. Writing the header changes the document's row in that list, but the list isn't reread, so it goes stale.

I'll move each pattern into the base. setHeaderRequired takes a QList of QLineEdit pointers. headerComplete becomes a plain virtual whose default returns false as soon as any required box is empty after trimming. Documents with richer rules can still override it, which is better than adding a separate hook that would sit beside it. For totals, a setTotals overload takes a field name and a QLabel and builds the same lambda, so the label stays empty when there is no row or the sum is NULL. The general lambda version remains for anything more complex. showDocument wraps ShowModal and closes m_lines and m_totals, checking each for null because a document may not have set one of them. In saveHeader, after writeHeader, I'll Close and Open m_owner when it is set, and the KeepPosition taken earlier restores the cursor. The comment on setOwnerList should say it is reopened.

One edge case: with no required boxes, the default headerComplete passes, which is correct for documents that have none. The forward declarations of QLabel and QLineEdit, plus the QList include, keep the header light.

The process form then drops its own headerComplete, showProcess and the totals lambda, and calls showDocument instead. Its other callers of showProcess still need checking. Tests should cover three things. First, a header with a whitespace-only required box is refused with the incomplete message. Second, the totals label is empty on an empty or closed query and shows the value otherwise. Third, after a save the owner list is reread and still positioned on the same row.